In the running client the fake context objects only record what a view calls. Nothing happens after the call: no pop-up opens, no list fills, no seat changes. So a user cannot walk a road through the UI. The main window should answer those calls the way the outside logic would, so the demo behaves like the real client.

Today showMainWindow installs the fakes into the window's engine, adds ImModelLayer and RoomChatLogic (entering the demo room), and bridges the mainWindow property. It also hooks CallLog::called. Every fake call ends in the log and nothing answers it. The answer tables are now loaded by HostAnswers::install. It sets the "hostAnswers" context property, loads the *Answers.qml tables from qrc:/host/answers, and listens to CallLog. The main window only needs to call it, with the default root context and folder.

The call has to come after install(window->engine()). Table loading reads the fakes from the root context and reports a problem when a table has no context object of that name and names neither a `fake` nor `calls`, so the fakes must already be there. I place it after the RoomChatLogic setup, next to the other layers. I keep the returned object unused, since it is parented to the engine and lives as long as the engine does. Problems are printed when they occur, which is enough for the client. The test setup handles failing on them separately, and only when QUORVEL_QML_TEST_ANSWERS is set.